Today the tables a query reads are loaded into SQLite's own memory and share its hard heap limit with sorts and results. When a big table does not fit, the user gets a generic "No hay memoria suficiente" message about the query, with SQLite's "[out of memory]" tag. That message does not name the table, and it blames the query as a whole. Tables read for queries should have their own memory budget, shared by all sessions. Exceeding that budget should give a clear refusal that names the table and states the budget in MB. Once the budget is back to normal, the same table should read fine.

The test builds a table, Grande, with 255-character rows. It runs "select count(*) from Grande" while SQLite's hard heap limit is lowered, and expects the generic out-of-memory text at column 22. The MB figure in that text comes from sqlite3_hard_heap_limit64(-1). The test restores the limit only afterwards. Its comment says a second table read whole cannot spill.

Table values are moving out of SQLite into stored tables that have their own budget, so that test no longer exercises anything real. Lowering the heap limit would hit sorts and results, not the read of the table. I will restore the heap limit first. Then I set the table budget with engine::setTableBudget to whatever stored tables already hold, engine::StoredTable::totalBytes(), plus 8 MB, so Grande alone exceeds it. The budget is shared by every session, so basing it on the current total keeps the test independent of what earlier cases left loaded. The reported MB comes from engine::tableBudget(). Afterwards I call setTableBudget(0) to restore the default, so later cases are not starved.

The query changes to "select max(Texto) from Grande". Fields are now read only when the query uses them, so count(*) would probably read no values and could slip under the budget. With max(Texto), Texto has to be read. The test should pin the exact new message: it quotes the table name, refers to "las tablas leídas", and reports the position as column 24, where Grande appears. The test also checks that the later count(*) still returns 200000 after the refusal.